Callers of stage_scene cannot tell which way the camera that draws the scene is facing. That holds both for the staged perspective camera and for a camera the scene brings itself. Anything that depends on view direction needs that orientation, so stage_scene should report it.

Today stage_scene either builds a perspective camera oriented by view_orientation(azimuth, elevation) or, when contains() finds a camera in the scene, just adds the scene under the root. In neither case does the caller learn the resulting orientation. In the second case the azimuth and elevation it passed are simply ignored, so it cannot recompute the orientation itself. The function already knows the answer, so the cleanest fix is an output parameter, an SbRotation pointer filled in on both branches. A second function that re-runs the camera decision would duplicate logic and could drift.

For the generated camera I copy the value back from the orientation field after setting it. For a scene camera I run an SoSearchAction with FIRST interest and take the path's tail. That is safe because contains() has already confirmed a camera exists. "First" matches what the header promises, though it probably also matches whichever camera the render uses, and that still needs a look. When the function returns null for an empty scene, the orientation is left unset, and the header comment should say what gets filled. Every caller must pass the new pointer. Tests should check both branches: given azimuth and elevation with no camera, and a file with an explicitly oriented camera.